When a document is read through the Xerces path, its encoding can come out differently from what the screen decided. For example, "<?xml" followed by a tab or a line break and then a Latin-1 encoding declaration is read as UTF-8, so accented text is garbled or the parse fails. Error and refusal positions from Xerces also do not match the other reader once the text holds characters beyond ASCII, such as astral characters that take two UTF-16 units. Both readers should give the same text and the same "line L, column C" for every encoding the screen accepts.

Today parseXmlDocumentWithXerces calls screenDocument and throws away what it learns. readWithXerces then hands the raw bytes to a MemBufInputSource and lets Xerces work out the encoding. As I understand it, Xerces only looks for an encoding declaration after "<?xml" plus a space. With a tab, CR, LF or CRLF after it, Xerces falls back to UTF-8, so a declared ISO-8859-1 document is misread. The line and column that Xerces reports, whether from a SAXParseException or from fLocator during a refusal, are passed through unchanged. Those are probably counted in UTF-16 code units of the transcoded text, which is not the unit the libxml2 path reports.

The screen has already decided the encoding, so the cleanest fix is to make that decision binding. screenDocument will return a TextLayout. I'll map its encoding to the matching XMLUni constant and set it on the source with setEncoding, so Xerces never second-guesses it. Patching around Xerces's own detection would be more fragile. UTF-8 is the fallback in the switch, and the switch stays exhaustive so that a new enumerator draws a warning.

For positions, I'll build a TextPositions over the same bytes and layout and give SAXToNodeParser a pointer to it. error, fatalError, refuse and the catch of SAXParseException in readWithXerces will all go through one throwParseError or positionOf helper, which converts a UTF-16 column back into the common terms. When the pointer is null, for a handler used without known text, positionOf keeps the raw numbers. The TextPositions lives on the stack beside the handler in readWithXerces, so it outlives the parse. The friend declaration and the libxml2 reader's signature also have to take the layout.

Tests should pin down several cases. Declared Latin-1 must read correctly whichever whitespace follows "<?xml", and UTF-8 bytes under a Latin-1 declaration must double-encode. Declared UTF-16, with and without a byte-order mark, must carry an é and a four-byte character. Error positions after such characters must agree between readers. The test helper utf16 needs to encode real UTF-8, including surrogate pairs, and to omit the mark on request. Mismatches such as UTF-16 text declaring ISO-8859-1, UTF-8 or the wrong UTF-16 byte order belong in the hostile documents list.